Toolbar items in the shell ignore two things a validator can decide. First, when a responder renames an item during validation, the new title never reaches the toolbar. It should appear as the item's tooltip, and the button stays text-free. Second, a popup toolbar button keeps showing its first entry even when that entry's receiver refuses it. It should show the first entry that is accepted, open its menu at once, and become disabled only when no entry is accepted.

The test responder's validateUserInterfaceItem only counts calls and returns a verdict from the verdicts map, so no test can rename an item yet. I'll give it a titles map that calls setTitle on the item when the action matches. Then a test can check that the title set during a postUpdate lands on QtToolbarItem::toolTip() while the ToolbarItemButton text stays empty. On the production side, the toolbar's validation path probably has to read the title back from the validated item and apply it as the tooltip, not the button label, because toolbar buttons here appear to be icon-only. That path still needs a look to find the right hook.

For the popup, the button should not pin its first menu entry. It should go through the entries on each update, validate each one, and adopt the first one the receiver accepts as its action. The test fixture has a TestPopupItem whose entries include onTestDraw: and onTestPaint:. Rejecting onTestDraw: should leave the button enabled with action onTestPaint:. Rejecting onTestPaint: as well should disable the button, which is the edge case where every entry is refused. menuPopupDelay() should be 0.0 so the menu opens on press instead of after a hold. The ToolbarItemPopupButton changes (action, delay, re-validation) live outside this test file and need to be written alongside it.